Many TBase2 kinds that already describe their stored fields in a field description still each declare and hand-write their own Assign and SameAs overrides. That repeats per-field copying and comparison, which can drift out of sync with the description. These kinds should get copy and equality from their field description instead.

Right now TSubmodel derives from TBase2, inherits its constructors, and declares Assign and SameAs overrides. Those are implemented by hand elsewhere, probably member by member, including Display. Its siblings, such as TRazitko, TFreetext, TUserRole and TDataStore, follow the same pattern, and each has a static Fields() description. The hand-written bodies duplicate what the description already lists. Adding a field to one but not the other silently breaks copying or comparison.

I'll insert a CRTP layer, TDescribed<TSubmodel, TBase2>, that provides Assign and SameAs from the kind's field description, and inherit constructors through it. For TSubmodel I include DescribedKind.h next to FieldDescription.h. For the others, that header replaces their forward declaration of TFieldDescription. A CRTP template beats a virtual lookup because it reaches the exact type's description with no casts in each kind. The out-of-line Assign/SameAs definitions in the .cpp files must go. I still need to check that every field, Display included, is in the description. Tests should show that Assign followed by SameAs holds, and that changing any one described field makes SameAs false.